When a run is killed partway through extracting, it leaves hidden half-written temporary files in the folders it was writing into, and nothing ever removes them. Later calls should clean up such leftovers in each folder they write to, once per folder per call, so aborted runs do not litter the user's directories.

Today extraction writes each member to a named temporary file (".quoril-<pid>-<n>.tmp") in the member's folder and renames it into place after the CRC check. If the process dies before the rename, that file stays. The extraction side is moving to temporaries that are nameless where the file system allows, with a shared helper for the rest. What is still missing is clearing the stale files earlier runs left. I want the session to own this, because a call can write into many folders and may reach the same folder many times. Sweeping on every member would repeat directory scans for nothing. So the session keeps a set of folders already swept, keyed by device and inode from fstat on the directory descriptor. That handles a folder reached through different paths, and a failed fstat simply skips the sweep.

deliveredMatch can go: the fast path will use a shared answeringMember helper instead. A test should kill a run mid-write, then run a second extraction into the same folder and check the leftover is gone. It should also check that a folder is scanned only once per call. The sweep must remove only temporaries of killed runs, never the current call's own files or user files.